When writing a PNG fails, the error message splices the output path into the text raw. A path holding control characters, newlines or other odd bytes can garble or mislead the terminal output. Error messages should show such paths in a readable, unambiguous form.

In writePng, the out-of-memory failure and the setjmp error path both build their message as std::string("cannot write ") + path or "error writing " + path. Whatever bytes the path holds go straight into fail's output. A filename with a newline could fake an extra line, and escape sequences would reach the terminal. There is a printable helper in common/quote.h, and I'll include that header and wrap path with printable(path) in both places. It probably returns a std::string, so the string literal on the left no longer needs an explicit std::string. Quoting at the call site keeps fail generic, and using the shared helper means these messages match other tools instead of each one escaping paths its own way.

Other fail calls that take paths, such as those that open the output file or write BMPs, still need a look so that the handling stays consistent. A test should pin down that a path with a newline or control byte comes out escaped in the error text, and that an ordinary path still reads plainly.